StripMask does not behave like a real masked edit. Case directives in the mask (">", "<", "<>") are ignored, so letters keep the case they were typed in. The save field changes how the value is laid out, so a date mask with save "0" cannot take a value that already contains its separators. Values typed with or without the literals should both produce the entered characters, and letters should take the case the mask asks for.

Today ParseMask treats ">" and "<" as taking no place and does nothing else with them. It also reads the save field into SaveLiterals, and that flag decides the layout. With save "0" the value holds only input characters. Otherwise it holds the literals too, one per place, and a missing literal is supplied. So "2024/01/05" under "9999/99/99;0;_" misplaces the slashes as digits. "abCD" under ">LL<ll" also comes back unchanged instead of "ABcd". Keeping two layout modes is wrong, because the edit accepts either kind of text whatever the save field says. Instead I lay the value on the places one character each, from the left or from the right after "!". A character equal to a literal place's literal is taken by that place, which makes one rule fit both forms of value.

For case, I record a LetterCase on each MaskSlot as the mask is parsed. ">" sets upper, "<" sets lower, and "<>" resets to as-typed, so "<" needs a one-character lookahead. The case applies to ASCII letters only, so multibyte text such as "中文" passes through untouched. The save field is now skipped, and only the blank character after the second semicolon is read. The header comment needs rewriting to match. Tests should pin down these cases: the date with separators under save "0"; "AB-12345678901" laid from the right; ">L<>L<ll" giving "Abcd"; and Chinese text under ">".